Each Qt-based test builds its own QApplication or QGuiApplication from a hand-made argc/argv array. That boilerplate is copied into every test and is easy to get subtly wrong. I want one shared way for tests to get a Qt application, so new GUI tests stay short and consistent.

Right now the PagePrinter test, like the PageViewer, QtTextMeasurer and Render tests, declares an int argc set to 1, a char array "test", and a null-terminated argv, then constructs QApplication directly. The QtTextMeasurer and Render tests construct QGuiApplication. The four-line block is identical apart from the class. It matters because Qt keeps a reference to argc, so the storage has to outlive the application object. That is correct here only because everything lives on the same stack frame. I'll move this into a single testsupport::TQtTestApp in support/QtTestApp.h and replace each block with one declaration.

The tests that used QGuiApplication must still work. The helper probably needs to build a QApplication so the widget tests (PageViewer, printing) keep running. The PDF output from this test should come out unchanged: a 120-question page still spread over several PDF pages. The helper also needs its own argc storage, and the build files need a look so the support source is compiled into the test target.